When the wizard copies pictures for a server reached through the relay, the transfer can only target a family or personal library share. Users with a web folder on that server need the copies to land there. The finish page should show and open that web folder.

Today CTransferProperties carries only a `library` byte, 0 for family and anything else for personal. The share name and the finish page's smb address are derived from it, through LibraryShareOf and DestinationAddress; the finish page's label comes from LibraryShareName of the settings' usePersonalLibrary. Nothing in the properties can say "copy into the user's web folder instead". So I am adding a `webFolderLink` string beside `library`, empty by default. An empty link keeps the library path unchanged.

I am storing the link itself rather than a parsed address. The link is what the relay hands over, and ParseWebFolderLink can derive the share where it is needed. That keeps the properties plain and copyable. The edge case is a link that does not parse. LibraryShareOf should then fall back to the library share, and WebFolderDestinationAddress should return an empty string. Tests should cover both: that a valid link yields the web folder's share and an escaped https destination address, and that an empty or malformed link leaves the library behaviour as it was.